In the symbol replacement dialog, the per-key symbol string is built with parenthesised direct initialisation. This is inconsistent with the brace-initialisation style we want across the UI code. The local should be initialised in that style, and the dialog's behaviour must not change at all.

Inside the loop over m_edits, the constructor of CSymbolReplacementDialog builds a const QString named symbol from a QLatin1Char taken from CSymbolReplacement::kSymbols[key]. It uses parentheses. That symbol is then HTML-escaped into the bold label and used as the accessible name of the matching QLineEdit. Nothing is broken. The only issue is that the parenthesised form reads unlike the brace initialisation the code is probably moving toward. Parentheses are also the form that can be misread as a declaration in other contexts.

I am switching to braces rather than writing an assignment-style initialisation because braces keep the direct construction from QLatin1Char. QString has no initializer_list constructor that would take over here, so the same QString(QChar) constructor is chosen and the result is a one-character string as before. No other code needs to change. Existing behaviour checks, such as each label showing its symbol and each edit carrying the right accessible name, should keep passing unchanged.